The host's headers all sit flat in one directory. The core pieces (frames, GL context and state, instances, options, plug-in loading, runners, sessions) should be grouped apart from other concerns such as checks. Then the host is easier to navigate. Every consumer, including the benchmark, has to keep building against the new layout.

The benchmark source includes Frames.h, GLContext.h, GLState.h, Instance.h, Options.h, Plugin.h, Runner.h and Session.h straight from "host/". The host headers are being split into subfolders. The shared machinery goes under a core folder, and other headers, such as CheckThreads, go to a check folder. Once the files move, these flat paths stop resolving. Every test and support header that reaches into the host needs the same rewrite, and this benchmark is one of them.

I could add the new subfolders to the include search path so that bare names keep working. That would hide which part of the host a file depends on, and headers with the same name could collide. So I spell out "host/core/…" in each include and keep the same set and order, so nothing else in the file changes. The GLQueryCount include under "bench/" stays as it is. The real test is that the benchmark and the test runners still compile and link. The build files probably need a look to make sure the sources are listed at their new places.